Every UI test finds a window's controls through its own per-control helper, such as a splash set-up timer getter, a drill-area getter, tile, judge and menu button getters, and hub start-button getters. The roster window also has a header still spelled "namesel". Tests should find any control the same way, by the role name the window gives it, and the name-selection window header should be spelled out in full. This keeps tests and assistive tools looking controls up one consistent way.

Today the screen-fill test reaches the splash's timer through SetUpTimer(splash) and the drill board through DrillArea(drill). Both come from a window_controls.h header of hand-written accessors, one per control. The other tests do the same with Tile, JudgeButton, MenuButton and StartButton, and Tile takes a std::size_t, so callers cast. Each new control needs another accessor, and nothing ties an accessor to what the window calls the control. The accessibility test is gaining a check that every object has a lower-camelCase role name, used once in its window, with an index at the end for a repeated control. So the natural lookup is a single typed template, Control<T>(window, name[, index]), in a shared test-support header. It finds the child by that name, and repeated controls like "tile" or "startButton" take an int index, so the casts go away.

In this file I replace window_controls.h with ui_test_support.h and switch to the name_selection_window.h include. I add QTimer and QFrame, because the splash's "setUpTimer" and the drill's "drillBoard" are now asked for by type. The drill-width comparison against 1024 × CanvasScale stays the same. The windows probably need to carry exactly those object names. The lookup should fail loudly on a missing name rather than return null, and the role-name test pins down that names stay unique.